The headless and window run paths each carry their own copy of the code that opens the MIDI message log from the command line and reports a failure. The copies have already drifted in small ways. Both modes should share one behaviour: the same error report and the same usage exit code, with nothing to keep in sync by hand.

Today RunHeadless checks line.midiLog. If it is non-empty, it calls MessageLogWriter::open with timebase.clock() and an error string. On failure it prints "tinsori: " plus the error to err and returns kExitUsage. RunWindow does the same, except its error string is scoped inside the if block, while the headless one sits at function scope. That small drift is the reason to pull the logic out. I'll add a helper in an app-level header, OpenMessageLog(line, clock, log, err). It returns false on failure after writing the message, and both call sites become a single line that returns kExitUsage. The caller keeps owning the unique_ptr, because the log has to outlive the player or window it feeds.

The helper's header probably needs to bring in MessageLogWriter, since both files drop their direct include but still declare the unique_ptr. I need to confirm it does. Edge cases: an empty midiLog must leave log null and return true, and an open failure must print the same message as before. A test should pin down both of these, plus a successful open that leaves log set.